An order whose ID holds odd bytes can appear twice in the panel. Such bytes are a control character, bytes that are not valid UTF-8, or a NUL that cuts the ID short. The panel lists the order once from its own reading of the order file. When the library starts and reports the same file order by order over the command channel, the panel may fail to recognise the report and add the order again. For any file content, each order the library reports should match the order the panel already lists, so users never see duplicates.

The panel order list tests build the incoming line with the orderLine helper. It passes the text from orderCommandText straight to matchCommandLine, with a trailing blank, and never goes through the channel. So the tests have never checked what the panel really receives. That line is framed by the library and read back by CommandLineReader from the channel's UTF-16 text. Any difference between the raw text and what survives that trip is exactly where a report could stop matching the file's order. I want a second helper, heardOrderLine, that takes the real path: frameCommandLine, feed the reader, take nextLine, then match and fill. It should expect a line to come out and the fill to be ok. The existing orderLine helper stays for the tests that already use it.

The cases worth pinning down are the awkward bytes. A \x01 inside an ID is kept by the reader and written back unchanged, so the panel's ID is "A\x01" "1". A pair like \xff\xfe is not UTF-8 at all. I am not sure how it comes through the UTF-16 conversion, so the test should only require that the panel still finds the order at the same index and does not add it. That may be through ordId2 when ordId no longer matches, but I still need to confirm which lookup actually hits. A NUL ends a token the way a blank does, so the third ID reads as "N7". That matches how the channel carries a NUL, as a blank.

The test writes a three-order file in binary; so that the embedded NUL survives, it needs a string literal with the s suffix. It loads the file into the panel and checks three orders and the two IDs. It then parses the same text with parseOrderFile using kToday. Each reported order goes through heardOrderLine into takeOrderLine, and each must come back with added false and the same index. The count must stay at three afterwards. The file needs the command line header for the framing.

A fixed example covers only a few byte patterns, so the order file fuzz target should assert the same property. It parses the text with the Panel reader into an orderList. For every Library order with an ID, it sends the order through the channel and checks that the panel finds it by positionOfID or positionOfID2. Orders with neither ID are skipped. The OrderLine tests should also fix the underlying reading rules: control bytes round-trip, a NUL splits a token, whitespace separators are never token bytes, and a field cut to nothing loses its bit.